The terminal display is the default display on POSIX hosts, but selecting it always fails with a "not built yet" error. Running the program without an automation fd is therefore impossible. The terminal display should actually start and be shut down cleanly, so the program runs interactively by default.

Right now open_terminal ignores its options and always writes an error telling the user to set QV_DISPLAY=automation:fd=N, then returns false. kDefault points at the "terminal" entry in kDisplays, so anyone who leaves QV_DISPLAY unset hits that error. The entry also has no stop routine, only nullptr. Now that a terminal display exists, I'll include its header and have open_terminal return terminal::start_terminal(error). I'll also register terminal::stop_terminal as the entry's stop routine, the same way automation pairs its open routine with automation::stop_server. Without a stop routine the terminal would probably be left in whatever mode start_terminal put it in.

The options string is still unused. That is fine while the terminal takes no settings. start_terminal has to fill error on failure, because the start-up code prints it after "quorvane: ". A test should pin down two things. First, the default display now opens instead of failing. Second, stop_terminal runs when the display closes.